The integer settings of the border effects (shadow thickness, line thicknesses, radii, bevel widths, margins) have no declared bounds. The editor accepts any number, and every effect's render code repairs hand-edited values in its own way: negatives become 0 and line widths are capped near the largest image side. Those rules are spread over many files with slightly different comments and helpers, so they are easy to get wrong. Each such setting should declare, where it is defined, both the range the editor offers and the range a run accepts. Rendering results for existing files must stay the same.

In TFadeShadow::Render the thickness is repaired inline. Shadow_Thickness goes through std::max with 0, and anything above kMaxImageSide, or an empty SrcBitmap, throws std::length_error. Line1Thickness and Line2Thickness are clamped to 0..kMaxImageSide+1. The declarations in the constructor give only a key, a name and a default, so neither the editor nor any other reader of the setting knows these limits. TShadow, the two bevel effects and TStamp repeat the same pattern, with their own helpers and comments.

I want the limits to belong to the setting itself. Each TKX_Integer declaration gets an editor range, here {0, 100}, and a run range, and Render reads the value already brought into that run range. The shadow thickness uses a run range that only sets a floor at 0. I leave its top open on purpose, so the kMaxImageSide refusal still sees the real value and still throws for an oversized shadow rather than quietly drawing a capped one. The two line thicknesses use the shared line-run range that the Shadow effect uses too. That should be the old 0..kMaxImageSide+1 clamp, but I still need to check its definition so that output does not change. The reason for a negative shadow width moves to the declaration. The comment on the refusal stays in Render, where the check happens.

Other effects get the same treatment: Shadow's offsets, radius and line widths, both bevel thicknesses, and Stamp's radius and border. Each old helper, such as ClampThickness, NotchRadius and Margin, can then go. I also need to check whether this file still uses std::clamp or std::max elsewhere before I touch its includes.

Tests should pin down that a negative Shadow_Thickness renders as no shadow, and that a thickness above kMaxImageSide still throws length_error. Negative line thicknesses should draw nothing, and very large ones should give the same image as before. The editor should offer 0 to 100 for these fields, and default values should render exactly as they did.